Every screen that blocks on the server shows the wait frame through its own hand-written copy of the same small helper, and the copies have drifted. Some let typed keys run while a transaction is open, one never lets them run, and one loading path hides the frame by hand, so a failed query leaves it on screen. Order submission also mixes the commit and "did it reach the server?" logic into its message code. I want the wait frame to behave the same everywhere and always go away, and order sending to work as it does now, with that logic easier to test.

Today the order submission file, the basket, the vehicle picker and another basket-related file each define a local WaitFrame in an anonymous namespace. All of them call the show hook, pump events and call the hide hook in the destructor, but they pump events differently. The order submission copy uses plain processEvents. The basket copy excludes user input only when MyConnection1() is in a transaction. The vehicle picker copy always excludes it. Two more places do it inline: oem_group in server_helpers uses a small HideAfter struct, and load_detail_tab in the detail tabs calls show and hide by hand around query.open(), so an exception from open skips the hide.

The basket copy's comment gives the rule I want everywhere. Inside a transaction, the user's input waits until the transaction is over. Outside one, there is no reason to hold keys back. So I am making one shared scoped wait frame in common that takes the connection and decides from inTransaction(). Each call site keeps a const local of it around only the blocking call. Passing the connection in, instead of having the helper read a global, keeps that decision visible at each call site and makes the helper usable with a test connection. For the vehicle picker this probably loosens the current always-exclude behaviour outside transactions, and I accept that for consistency. In the detail tab I am scoping the frame to just query.open(), so the hide also runs when open throws.

Order submission keeps an optional m_pending across the commit. If commit fails with a connection loss, resolvePendingOrder runs a read with order_outcome_statement to learn whether the header arrived. A refusal from the server clears the pending state and rethrows. If that read itself fails, the pending state stays, and the next a_gonderExecute tries the lookup again before sending anything new. That is sound, but it is tangled with show_message and rebuildBasket. I am moving it into its own object that owns the pending state, commits a transaction for an order id and cari_artis, reports whether it is still pending, and returns a fate: committed, found after loss, or not committed. OrderSubmission then has one small tell(fate) that maps each fate to the existing message and rebuilds the basket for the two sent cases. The member is built from MyConnection1() and m_log, so I need to check the header declaration order. m_log should come before the new member, or at least the constructor must not use it yet.

The edge cases have to survive the move. A non-connection-loss error must still clear the pending state and propagate. A failing outcome read must leave the order pending rather than reporting "not sent". The early returns inside send's transaction block must still skip any message. The fate is told after the transaction's scope closes, as the sent message is today.

Other callers need their includes tidied. The local WaitFrame definitions go, and the QCoreApplication includes are probably now unused in some files and worth a look.

Tests should pin down the commit object on its own. A clean commit gives Committed and leaves nothing pending. A connection loss followed by a positive outcome read gives FoundAfterLoss, and a zero count gives NotCommitted. A refused commit rethrows and is not pending. A failed outcome read leaves it pending. For the wait frame, a test should check that hide is called even when the guarded call throws. It should also check that user input is excluded exactly when the connection is in a transaction.